Shift-clicking a Quillmere knob or switch is meant to let the user type in a value, but today nothing happens: the press is swallowed and no entry field appears. Shift-click should open typed entry for the value under the pointer, and the graphics context should treat that press as a prompt rather than as the start of a drag gesture.

Right now IBQuillmereKnobControl and IBGridQuillmereKnobControl each override OnMouseDown to catch Shift and call PromptForValueAt with a hand-computed 40 × 16 box. That path ends in PromptUserInputAt, which only checks its inputs and returns, and mPromptDisabled defaults to true, so no prompt ever opens. The two overrides are also copies of each other, and neither tells the context that the press is not a gesture.

I'll move the behaviour into IKnobControlBase behind an opt-in mShiftClickPrompts flag, off by default so plain knobs keep dragging. With the flag on, OnMouseDown sends a Shift-press to PromptForValueAt and returns before it sets mMouseDown or hides the cursor. PromptsOnPress lets the context skip the gesture bracket, using ShiftClickPrompts, which also refuses right-button presses, values with no parameter, and prompt-disabled controls. The subclasses then only set the flag and drop their prompt coordinates. Tests should check that an opted-in Shift-click prompts without starting a drag, that a knob without the flag still drags, and that PromptsOnPress is false for a right click or a prompt-disabled control.